When a Firebird target's computed column must be dropped because a routine it calls changes parameters, the drop fails if another computed column, new in the master and already added by this run, reads it. The script should drop such readers first and add them back afterward, so the comparison script runs cleanly.

DropComputedColumnsOnChangedParams writes a comment and calls DropDependDef on the target column. It clears the pending flag, marks the column's master pair as not existing and returns the masters so they are added again later. Nothing looks at the master's UseInList. So a computed column that is new in the master (no Pair) and already exists in this run, and that reads the column, still holds a dependency. The server then refuses the drop. Elsewhere, DropDependents already handles views, and is being extended to indexes and checks, that are new in the master and read a column being dropped.

I collect those computed-column readers from the master's UseInList, skipping the master itself. I drop them before the column and append them to the returned masters, so the same re-add path brings them back after the column. If there is no master, the list stays empty. A test should have a master with a new computed column that reads one calling a routine whose parameters change. It should check that the reader is dropped first and re-added after the column.